The demo scene is still made of placeholder shapes: bouncing discs, spinning tiles, scrolling stripes and a small square cursor. Clicking only shakes the camera, and the two "schemes" are just palette swaps. It shows nothing of the real game. I want the demo to be a small shooting-gallery slice instead. It should have a backdrop from the game's art for each of the two regions, spiders and wasps moving about, a proper crosshair, and clicks that hurt and kill bugs with an explosion. Dead bugs should come back over time. The run should be repeatable so the scripted frames stay stable.

Right now DemoScreen takes a scheme index and picks one of two entries from a table of background, stripe and sprite colours. create() adds a DemoStripes band near the bottom, eight tinted discs with glows, twelve spinning tiles and an outlined square that follows the mouse. update() moves that square, shakes the camera on a click, opens DemoOverlay on Space, and switches to the other scheme on Enter. None of it touches the asset pipeline, the random generator or groups. That is why the demo cannot tell us whether the real pieces work together.

I'll rename the index from scheme to region, still forced into 0 or 1. The screen no longer sets backgroundColour. Instead it loads a backdrop sprite from the asset registry, choosing between two background images by region. For this to work, g.assets has to be filled before the screen is built. The scene start in the demo registration will call loadGameAssets for that, and will also seed g.random with a fixed value so the same bugs appear on every run. The scene's description, frame list and input script have to change to match. Its input now has two clicks close together on a knot of bugs near 270,190.

The bugs live in two Group<DemoBug> instances, walkers_ for spiders and flyers_ for wasps, with an explosions_ group added between them so explosions draw above spiders and below wasps. Random spawns use random.float_ across the play area. I also add a few fixed bugs where the scripted clicks land, so the captured frames are sure to show hits. Groups fit better here than one flat list. They give forEachAlive for hit testing and firstAvailable to bring back a dead bug. They also give recycleExact to reuse a dead DemoExplosion instead of allocating a new one on every kill. A repeating timer (interval 0.5, with 0 passed as the last argument, probably meaning no limit) takes the first dead bug of each group and resets it just off the left edge at a random height.

Hit testing is a plain distance check. Any alive bug whose midpoint is within kHitRadius of the click gets hurt(1). If that kills it, an explosion bursts at its centre. I keep the camera shake but make it smaller. One edge case: forEachAlive is called while hurt() kills bugs inside the callback. I need to check that Group tolerates alive flipping during iteration. Since the loop neither adds nor removes members, it probably does. The timer lambda captures this. It should go away with the screen, but I should confirm that timers are cleared when screens switch, or the lambda will point at a dead screen.

The crosshair becomes a sprite made at runtime with makeGraphic and a Canvas. A darker, thicker pass goes first as a shadow, then a light pass draws a square and four ticks, with a small red dot in the middle. It starts off screen at -100,-100 until the first update, then follows the mouse centred on it. DemoShape, DemoArt and DemoStripes are no longer included here. DemoOverlay also moves to engine::Sprite parts, so those helpers can probably go, once I check that nothing else uses them.

For tests, the Group test should pin down recycleExact. It must skip a dead instance of a derived class, and it must revive a dead exact instance in place without calling the factory. The freshly made one must be added to the group. The explosion reuse depends on exactly that. The scripted demo frames then cover the visual result.